The members of the ReportBuild dialog's Controls struct have names that blur the line between a frame and the buttons inside it. `properties` is a group box and `property` is a list of buttons; `comparisons` is a group box and `comparison` is a list. Because of this, code that loops over buttons or hides frames is easy to misread. I'd like names that say plainly whether a member is a frame or a collection of buttons.

Right now Controls holds four group boxes: `query`, `properties`, `modes` and `comparisons`. It also holds two lists, `property` of PropertyButton and `comparison` of ComparisonButton. In the constructor, `m_c.properties->findChildren` sits next to `for (... : m_c.property)`, and `m_c.comparisons->hide()` sits next to `m_c.comparison.mid(2)`. The two names differ only by a plural "s", yet one is a container widget and the other is a list of buttons. That is the confusion. My fix is to give every frame a `...Frame` suffix (`queryFrame`, `propertyFrame`, `modeFrame`, `comparisonFrame`) and every list a `...Buttons` suffix (`propertyButtons`, `comparisonButtons`). Simply making the plurals consistent would not be enough, because you still couldn't tell a frame from a list by its name. I keep the trailing comments that map each member to its original control.

This is a pure rename with no change in behaviour. Every use in the constructor changes along with the struct: the button wiring, the deletion of other kinds' radio buttons, keepPlaceWhenHidden, the initial hide calls, the width set from the query frame's sizeHint, and the initial focus. checkedProperty and checkedComparison change too. Other code in the class probably uses these members as well and still needs a look. Because the struct is private, the compiler will catch any use I miss. The longer names push the keepPlaceWhenHidden initializer list past the line width, so I reformat it and realign the struct comments. The existing dialog behaviour serves as the test, and it should not change.